The pseudo-terminal panel simulator records which requests came in, but not when they came relative to the panel's own output. Tests that drive a real serial client against it cannot check turn-around: how long the client waited after the panel's last answer before its next request arrived. I want the server to report, for each recorded request, when it arrived and when the panel's latest output before it went out. The gap must never read shorter than the real gap on the line, even when the serving thread runs late.

Today PanelSimServer's serving thread reads from the master under m_mutex and feeds the bytes to the simulator. writeDue pushes scheduled output out in paced chunks. Nothing records times, and Clock is private. I will make Clock public and keep, under m_mutex, a vector of arrival times that runs parallel to the simulator's requests, plus the time of the last completed output. The bounds matter most here. The arrival stamp is taken after read() returns, so it can only be late. The output stamp is taken just before the write call that finishes a piece, so it can only be early. Their difference is therefore never below the true gap. I will stamp only when head.written reaches the full size, not on every partial write, so the stamp marks the last bytes of an answer, LED frame or noise. A stamp taken after the write would break the bound.

The simulator's counters can be reset from outside, so m_requestTimes can be left longer than requests(). Before feeding, I trim it to the request count. After feeding, I append the one stamp for each request that feed added. The getter also returns only the first requests().size() entries, so it stays aligned after a reset between reads. A test should check one time per request, in order, and that each in is at least lastOutput. It should also check that lastOutput is empty before the first output, and that the times stay aligned after a reset.